The exported PcbApi functions and the two module exports promise the host that no exception ever crosses the module boundary, but their declared types don't say so. Nothing stops a new export from being written without a guard, and at least one object query runs unguarded today. The object queries that carry strings also have no named fault point, unlike the board queries. I want every export declared as non-throwing, with the compiler holding definitions to that. Every export should answer its failure value through one shared guard, and each should have a fault point named after itself.

In this file every board and layer query, from PcbApi_GetCurrentBoardHandle through PcbApi_QueryBoardEngineeringChangeOrderOptions, already runs its body through brelix::exports::Guarded. Each call passes a fault point named after the export ("editor.QueryBoard" and so on), a failure answer of kRefused (or 0 for the board handle), and a by-reference lambda. That template is itself noexcept, so in practice nothing escapes. The functions' own types, though, are plain. The header's declaration macro and its static_assert only check that each definition has exactly the listed pcbapi type.

I am changing the declaration macro so that every PcbApi function is declared noexcept. A definition whose exception specification differs from an earlier declaration is ill-formed, so each definition here has to carry noexcept as well, or the file stops compiling. That is the point: a new export without noexcept will fail to build. The header's static_assert becomes "convertible to the listed pointer type but not the same type". That holds only for a noexcept function with otherwise matching signature and calling convention. The host-facing typedefs stay as they are, and a noexcept function pointer converts to them implicitly.

I could have left the types alone and trusted the guard. But then the non-throwing contract lives only in convention, and the object-query file shows how that drifts. PcbApi_QueryFromTo has no guard at all, and the string queries go through a local Record helper that uses the overload without a fault point. I am moving the guard into a single platform-level template used by both the PCB exports and madTraceProcess, and dropping the no-point path for the PCB exports with a failure answer. brelix::exports keeps a using-declaration for it, so this file gains a matching using-declaration at the top and calls Guarded unqualified. That shortens every call enough that several bodies that were wrapped onto a separate line can sit at normal indentation. The reflow changes no behaviour.

The edge cases here are small. Because the guard catches everything, adding noexcept must not turn some failure into std::terminate. I should still confirm that the shared guard catches (...) the same way and checks the fault point before running the body, as the old one did. The fault point names in this file must stay exactly as they are, since tests and fault configurations refer to them. I will check that each still matches its export's name. OptionGroup, BoardFor and the Exchange helpers keep their current behaviour.

Other places have to move with this. The object-query file loses Record and gains named guards, including the previously bare QueryFromTo. The module exports file adds noexcept to ServerFactory and madTraceProcess. madTraceProcess must read __builtin_return_address outside the guarded lambda so that it still names the export's caller. It should also clear the buffer before the call, because the old catch block did that on failure. Any other file defining a PcbApi function probably needs noexcept too; the build will point at each one.

Tests should pin down a few things. Each export here should answer kRefused (or 0 for the handle) when its named fault point is set to fail. noexcept(PcbApi_QueryBoard(...)) and the like should evaluate true. The header's static_asserts should compile for the whole list. A guarded body that throws bad_alloc should return the failure answer rather than terminating. For the object queries, QueryFromTo and the string queries should now respond to their own fault points.